The reasons maintenance window (add, rename, enable/disable reasons) ignores the user whenever some other window is in the middle of a read. Clicking rename, toggling a reason or pressing Enter in the add box then does nothing and gives no message, so the user has to try again. Reads should no longer block each other, so these silent refusals should go: only the window's own reload should hold actions back. Separately, after the list reloads, a stale highlight can remain on a cell that is no longer the current one. That should not happen.

Right now `AbmMotivo` gates every action through `ocupada()`, which is `m_llenando || LecturaEnCurso()`. `BtnRen_Click`, `Inhabilitar_Click` and `TxtAgCat_KeyPress` all return early when it is true. The rename and toggle paths check it again after their `InputBox` or `MsgBox`, because those dialogs let events run. The `LecturaEnCurso()` half exists because a second statement while another window's read held the shared result set would end the program. The cost is that the user's click or Enter silently does nothing.

The sibling windows are losing their `LecturaEnCurso()` guards too: `AltaUsr::Aceptar_Click`, `CambiarPass::CambioPass_Click`, `AgregarCat::TxtAgCat_KeyPress`, and the refusal inside `MostrarVentana`. So the shared-result-set hazard is probably handled in the connection layer now, and I still need to confirm that there before relying on it. If it is, `ocupada()` reduces to `m_llenando`. I could keep `ocupada()` as a one-line wrapper, but a helper that names a single flag only hides what it tests. I'll inline `m_llenando` at each site, fix the comments that still mention "the other read", and drop the `Conexion.h` include, which was only there for `LecturaEnCurso`. `m_llenando` itself must stay. `llenar()` can be entered again while it runs, and the dialogs in rename and toggle let a refill start underneath them. The post-dialog checks on `yo`, `Descargada()`, `m_llenando`, `Rows() < 2` and `Row() < 1` all stay as they are.

The Enter handling in `eventFilter` is the same cast-to-`QKeyEvent`-and-compare-Return-or-Enter block copied into `AltaUsr`, `CambiarPass` and `AgregarCat`. The administration header, already included here, now gets a small `EsEnter` predicate that first checks for `KeyPress`. I'll use it here, so this file no longer needs `<QKeyEvent>`. The behaviour is unchanged: Return or keypad Enter on `m_txtAgCat` calls `TxtAgCat_KeyPress(kEnter)` and consumes the event, and any other key or event falls through to `Ventana::eventFilter`.

For the stale highlight, `llenar()` shrinks the grid with `SetRows(1)` and rebuilds it. Any selection made before the reload survives that, so a cell can look highlighted while `Row()`/`Col()` point somewhere else. Calling `clearSelection()` on the grid right before `SetRows(1)`, after the `sigue()` check, drops the old highlight before the rows change, and the rebuild then sets its own current cell. The header-row protection in `Inhabilitar_Click` is unaffected. The empty-text check in `TxtAgCat_KeyPress` still runs before the fill guard, so an empty Enter still warns even during a fill.

Tests should cover several cases:
- With another window open, rename, toggle and Enter-to-add actually act on the reasons.
- While the window's own fill is running, all three are still ignored.
- Return and keypad Enter both add a reason, and other keys pass through to the box.
- After a reload, nothing in the grid is selected.
- Closing the window while the rename box or the confirmation is up makes the action do nothing, and nothing crashes.